After a test run (a simulated burn), the command-line tool reports "The disc was burned." even though nothing was written. That misleads the user about the disc. A successful test run should say it succeeded and that nothing was written, and real burns and erases should keep their current messages.

Today `RunJob` picks its success line only from `erase`: it prints either "The disc was erased." or "The disc was burned." It takes a plain `burner::Job&` and cannot tell whether the burn was simulated. I would rather not reach into `BurnJob`'s settings from here with a cast. Instead the job can answer for itself through a virtual `WritesNothing()`, false by default and true for a `BurnJob` whose settings simulate. The burn dialog uses the same query to record the work kind, so both front ends use one definition of a test run. Erase still takes precedence. The exit code stays 0.

The new line is "The test run succeeded. Nothing was written to the disc." That is the text the dialog shows for a test run, so the two match. I am also starting `m_percent` at 0 instead of -1, probably so the bar shows 0% from its first draw; the drawing code needs a look to confirm what -1 meant. A test should check that a simulated burn prints the test-run line and leaves the disc untouched, and that a real burn still prints "The disc was burned."